On Linux, companion programs are started by re-reading the Windows-style command line the agent forms: it is split into words and backslashes are turned into slashes. That is fragile with quotes and blanks. The launch should instead use the program's directory, name and separate arguments directly. The Windows command line must still come out as it does today.

Today `form_command_lines` builds each companion's command line with one `format_checked` call: the quoted `dir\executable`, then `program.arguments` appended as one ready-made string. The companion table is moving to a null-terminated array of separate argument strings, so the POSIX launcher can hand them to execve as an argv without parsing anything. That breaks the single format call here. I'll move the command-line building into a small helper in an anonymous namespace. It writes the quoted path first, then appends a blank and each argument, checking the remaining space at every step with `format_checked`. It takes the buffer as an array reference of `dispatch::kCommandSize`, so `sizeof` gives the real size. The working directory is still filled in the same way.

An empty argument list leaves just the quoted path, and any overflow still makes `form_command_lines` return false. Arguments are not quoted, so one containing a blank would split on Windows. The table's arguments probably have none, but I need to check. A test should pin down the exact command line for each companion, ideally matching today's output byte for byte. It should also check that a long directory fails instead of being cut. The launch spec, `program_startable` and the status tool change along with this.